The catalogue coverage test skips every `olt_mgmt_*` operation, so the chip's management requests never have their wire rows checked. Several management operations are now implemented: GPIO data read, raw config read, system disable/enable, frame DDR test, flash test, syslog enable and DDR loopback. They should be covered like the rest, so that a wrong request id or layout gets caught.

Right now `op_rows()` lists only non-management operations. The final loop in `EveryOperationSendsItsCatalogueRow` excuses any catalogue entry whose name starts with `olt_mgmt_`, so none of them has to be marked seen. Now that the management file implements the ops, that prefix exemption hides real gaps. I'll add table rows for the ones that fit the generic harness: gpio data get (228), cfg raw get (251), sys disable (269), sys enable (270) and frame DDR loopback test (298). The fixture must include `chip/mgmt.h`.

Ids 292 and 294 are the chip tests, which lock the channel. Id 293 is the syslog switch, which rejects `enable > 1` with a printed message instead of sending. Those three don't fit the harness and get their own tests. So I'll narrow the exemption to exactly those ids rather than keep a name-prefix rule. Any future `olt_mgmt_` op then fails the coverage check until it has a row, which is the point. The test should pin each listed op to its catalogue row. Separate tests still need to cover 292/293/294, including syslog's out-of-range guard.